The simulated generator only knows its live settings. Real control software also uses the instrument's stored formats, images and other saved items. It lists and saves them, edits a format between FMTB and FMTE, and checks memory with MEMU? and MEMF?. Its firmware download probes the hardware with VERH?. Against the simulator, all of these fail today. Older firmware should also reject mnemonics it never had. The simulator needs to model all of this, and tests need to seed stored items, read what is selected and loaded, and control memory size and the format check answer.

Today the per-generator state holds only the options, one register set, the baud rate and an error count. The Generator constructor validates the options and then copies the options and baud rate into that state by assignment. That is enough while every command works on the live registers. Now the state needs several things worked out from the options: the firmware version as a number (parsed from the option string), one slot per item kind filled with its built-in store and start item, and a format edit buffer seeded from the registers. So I am giving GeneratorState its own constructor that takes the options, with a default argument so it can still be built bare. Generator then just constructs m_state from m_options in its initialiser list. Construction stays in one place instead of being spread across two.

For the format edit buffer I considered swapping the live registers out at FMTB and back in at FMTE. That would also push non-format settings into the buffer, though. Instead, settingsFor picks the buffer only for definitions marked formatField, and only while the Format slot is editing. Every register setter and query goes through it, so other settings stay live during an edit. The same handlers gain a firmware gate: below a definition's sinceFirmware they answer invalid. If the firmware string fails to parse, the number stays 0 and every gated mnemonic is refused. I need to check that this is acceptable.

Memory is modelled as a size with a default, which tests can change. MEMU? and MEMF? answer invalid up to kMemoryFirmware. Free memory is clamped at zero when the size is set below what is used. VERH? formats the two new hardware options as uppercase hex, so with the defaults it answers "2A51,3". The test accessors (names, item, seed, selection, formatBuffer, setFormatCheck, setMemorySize) each take the mutex, like errorCount already does. ItemSelection gets a defaulted equality so tests can compare whole selections. I also need to check that the header pulls in array, optional, map and cstdint, either directly or through ItemKinds.h.

Tests should pin down a number of behaviours. The first is the VERH? reply. The second is the selection just after construction: loaded and inUse equal the start item, named is set only for kinds with OpNamed, and the knob lists are "fmt" and "img". Tests also need to check the following. A format setter between FMTB and FMTE changes the buffer but not the current setting. A mnemonic newer than the firmware answers invalid. MEMU? and MEMF? are refused on old firmware, and MEMF? reads 0 after shrinking memory below use. setFormatCheck changes what FMTG? reports, and nullopt restores the generator's own rules.